When `init --roles` cannot set up rights on the register's tables because the operator is not their owner, the message says only that the role may not do something. It should name the tables' owner, since only that owner can grant rights on them. Without the name, the operator cannot tell whose login to use.

Today, when role creation fails, kCannotMakeRoles is filled with the role as %1 and the engine's own words as %2. It then tells the operator to run init --roles as the database's owner with CREATEROLE. That advice fits a missing CREATEROLE. It does not fit a case where the roles could be made but the grants fail because someone else owns the tables. I am adding a separate text, kOnlyTheOwner, that says only the tables' owner, %1, grants rights on them. It carries a Russian and an English form like its neighbours. It is meant to be passed as the %2 of kCannotMakeRoles, so the existing sentence stays and gains a precise reason. I prefer that to a second standalone message that would repeat the role names.

The header needs a matching extern declaration with a note on its placeholders. The calling code probably has to look up the tables' owner and choose this text over the engine's message when grants fail. That path still needs a look. A PostgreSQL-only test, since roles need PostgreSQL, should run init --roles as a non-owner and check that the message carries the owner's name.